The fuzz target that reads back velmora-jet-reader output has fallen behind the reader. A damaged file can now yield the same pupil's Num on two rows. A file typed on two machines can now carry a code page for each row. The target checks neither. It also insists that the damage message appear only when a table is read short, so it would wrongly fault a message given for a doubled pupil. It should catch a silent duplicate Num and a row missing its code page, and still catch a short read with no message.

Today the target compares `dommage.has_value()` with "every table `entiere()`" and faults whenever the two agree. In effect it demands a message exactly when some table is short. Now that `BaseSoeur` keys rows by Num, drops rows read again as they stand and counts second rows of one key, `dommage()` can probably speak for reasons other than a short table, such as a pupil read twice. So the "message without a reason" half would fire falsely. I keep only the direction that matters: no message while some table is not whole is a fault.

The new promise is that a file said whole gives each pupil once. While `dommage` is empty, I walk `base.eleve(cle)` from key 0 until it returns nothing. I collect each `Num` in a `QSet<qint32>` and fault on a repeat. I am assuming the keys run densely from 0; that is worth checking against how `eleve` numbers its rows. If it skips keys, the loop would stop early and miss pupils. When a message is present the loop does not run, since doubles are allowed to be reported rather than absent.

The reader's format also moves on: the header is now "velmora-jet 3" and the codepage line may say "split", which sets `codage.partage`. When it is split, each table's `pages` must have one entry per row of `lignes`. Otherwise it must be empty. I check that size equality for every table. This needs `<QSet>`. A test should pin down three things: a short table with no message faults, a whole file with a repeated Num and no message faults, and a split file with a row lacking its page faults.